When a picture download is paused inside its progress callback, its connection keeps pulling data from the shared link. The system's receive buffer grows to megabytes during a fast start, so a held transfer goes on drawing bandwidth that other transfers on the same link need. A held reply should take no more of the link than a small, bounded window past what the client has read.

Today the client's socket-open callback only records the connection's socket and leaves its receive buffer at the system default. The kernel autotunes that buffer upward on a quick start. So when the progress callback blocks, the server keeps sending until megabytes sit unread in the kernel. On a shared link that is real traffic taken from other picture transfers. The fix is an option on HttpOptions, receive_buffer_bytes, with 0 meaning keep the system's buffer. I apply it with SO_RCVBUF in the socket-open callback, before connect. Setting it there matters because the window offered in the handshake, and any scaling, follows from the buffer at that point; setting it later would not bound it from the start. The size is clamped to int, and setsockopt is best effort, since a socket that keeps the default buffer still carries the transfer. PictureDownloads then sets a 128 KB window, which is still wide enough for a few MB a second over a mobile round trip.

The test needs the server side to behave like a real link. The loopback send buffer would otherwise soak up megabytes and count them as sent, so the fixture server's sockets get a 64 KB send buffer. The test serves a 32 MB body with a 64 KB receive window. Once 8 MB has been received, the progress callback sleeps for a second and then measures how far bytes_sent runs ahead of received. That lead must stay under 512 KB, and the full body must still arrive.